Several test and header files have lines well past the column limit the rest of the project keeps. In the Text unit tests this includes long EXPECT_EQ calls, long u32string literals, a case table with several entries packed onto one line, and a long loop range. Trailing comments in one header's enum and struct are also out of line with each other. This makes the files hard to read side by side and produces noise whenever the formatter runs. The files should be brought in line with the project's formatting style, with no change to behaviour or test coverage.

The Text tests currently hold several lines that run past the column width used elsewhere. They are the wide-string comparison in NarrowAndWideKeepTheLowBits, both u32string literals in UpperAsciiTouchesOnlyAToZ, and the loop range in FormatThenParseGivesTheValueBack. The cases table in FormatIntegerTable packs seven entries onto two lines. None of this is wrong in meaning. It only differs from how the formatter would lay the code out, so the next run of the tool over these files would produce an unrelated diff. The sibling files have the same problem: the call to toHexText in dumpHex, the LiveDisplay base list, the DisplayDeviceEntry and gpuDisplay assignments, the trailing comments on GpuMatchRule and WindowsDisplay, and a stray blank line before instanceId.

I want to apply the formatter's own wrapping rather than hand-pick breaks. Hand-picked breaks would just be undone the next time the tool runs. So long argument lists wrap after the last comma that fits and continue aligned under the opening parenthesis or brace. The literal elements in UpperAsciiTouchesOnlyAToZ keep their order. The integer loop keeps the same values, just split at a different point. For the cases table, the trailing comma after the last entry makes the formatter put one entry per line. I accept that, because a table of value and expected text reads more clearly that way anyway.

The edge cases are mainly about not changing meaning by accident. Parenthesised brace-init expressions inside EXPECT_EQ must keep their parentheses, or the macro splits on the commas. Escaped characters such as U'\\' and U'`' and the string "A\x41\x00\xFF" with its explicit length of 4 must stay byte-for-byte identical. In the header, only the comment column moves and the stray blank line before instanceId goes. The enumerator values 1 through 8 and the field order stay as they are.

There is nothing else to change in behaviour. The tests should compile and pass exactly as before, with the same cases, values and expected strings. The check worth making is that a fresh formatter pass over these files now leaves them untouched.